Every caller that appends a row to a genlist has to remember to delete that row by hand when the append is refused, and a missed delete leaks the row. Callers should be able to hand the row over so it always ends up owned: by the genlist item once it is placed, or deleted at once when the append is refused.

Right now _appendItems builds a heap SearchHeaderItem, passes the raw pointer to wgenlist_item_append, and deletes it if that returns null. It does the same for each MCItemRcptSearch row, bumping _shown on success and deleting otherwise. The same pattern repeats in other list controllers. Each failure path is a hand-written delete, and that is easy to forget. Adding a unique_ptr overload of append, prepend and insert_before puts ownership in one place. A placed row goes to the genlist item. A refused row dies with the handle.

In this function the header becomes std::make_unique and is appended directly. Each row is wrapped in a unique_ptr<WGenlistItem> at the call, and only the success branch stays. Callers that read from the row after a refused append have to copy what they need first, because the row is already gone. MBContentViewController's log of the row type is one such case. A test should pin down that, for every placement function, a refused row is deleted at once and a placed row lives until the genlist is deleted.